The line editor does not treat a line feed as Enter. When standard input is a pipe or a file, lines never end the entry. Lines with Windows CR LF endings would also count twice if a line feed were simply accepted. At a terminal, Enter keys typed ahead while the program was busy, or during a pause between two entries, arrive as line feeds and are lost. Each input line should be one entry, and keys typed ahead should work.

Separately, the quit key exits with status 0 even when standard output was never written, for example on a full disk. In that case the tool should report the problem on standard error and exit with status 1, as the other tools of the suite do.

Today `keyboard::next_byte` hands each byte from `getch` to `edit_line` unchanged. The editor ends an entry on a carriage return and ignores a line feed as a raw Ctrl-J. That is right for keys typed while the terminal is raw. It is wrong in two other cases. When standard input is not a terminal, a script's lines end in line feeds, so no entry ever ends and the run only stops at end of input. At a terminal, bytes that were already waiting when `raw_terminal` took effect were typed under the ordinary settings. The terminal turned each Enter among them into a line feed, so those Enters are silently dropped.

For input that is not a terminal, I map a line feed to a carriage return. I also drop a line feed that comes right after a carriage return, so a CR LF file gives one entry per line and not an empty entry after each one. The memory of the last carriage return has to outlive a single `keyboard` object. The CR ends one entry, and its LF is the first byte read by the next. So I keep it in a file-level flag that only the keyboard writes. A bare CR still ends the entry as it does now.

For a terminal, the key question is which line feeds came from Enter. I count the bytes waiting at the start of the entry: FIONREAD on descriptor 0, plus what the C library has already buffered in stdin. I can only inspect that buffer on glibc, through `_IO_read_end` and `_IO_read_ptr`. Elsewhere the buffered part counts as 0, so after a paste the count runs a little short. That is never worse than today. Line feeds among those first bytes become Enter, and later ones stay raw Ctrl-J.

The count must be taken once the raw settings are in force, so that nothing typed after the switch is included. That means constructing the keyboard inside the `raw_terminal` scope. Because the object then dies with that scope, I save `read_error()` into a local before leaving it, for the fatal path that sets errno. `settings_known` serves as the "is a terminal" flag. I assume it means the terminal settings could be read, and I should confirm that it is false for pipes and files. On Windows the waiting count is simply 0.

The quit paths in `entry_with_quit` and `chiffre_lettre` currently call `std::exit(0)` without checking that the output got out. I route both through a single `[[noreturn]]` helper that exits with `finish_output(own_program_name())` from the new system_error header. `finish_output` reports the failure in French on standard error and returns 1 when the output was lost. The `fflush` before the read in `getch` becomes `flush_stdout` from the same header, probably so that a failed flush is remembered for that final check rather than ignored. The header comment about exit statuses and the `Pause_entree` helper, which accepts either LF or CR as Enter, change alongside this.

Tests should pin down the following cases. Piped "abc\nq\n" gives two entries, and the same input with CR LF endings gives the same two entries with no empty one between them. An LF at the start of one entry that follows a CR at the end of the previous one is dropped once. A lone LF typed at a raw terminal is still ignored. Text typed ahead with Enter before an entry begins is accepted as a finished line. Quitting with standard output on a full device exits with status 1 and a message on standard error, while a normal quit exits with status 0.